Several CLI test files each define their own copy of a small CliRun struct and a cli() helper that calls runCli into a temp directory. The copies have drifted: some keep stdout, some drop it, and some add their own helper methods. Running the CLI from a test should work one way, from one place.

In this file, cli() calls runCli with the args, fs::temp_directory_path(), and two ostringstreams. It returns only the status and the err text, so stdout is thrown away. The other test files repeat the same thing with small differences. Some keep out, one adds has(), one adds errLines(), one adds says() and lines(), and the plot test sets the PNG encoder source inside its cli(). I am moving a single CliRun and cli() into a shared support header, and each test will pull them in with using declarations, the same way this file already uses TestFolder and CsvFile.

For this file, the local struct and function go away and nothing else in the file should need to change. The shared CliRun probably has to carry both out and err, plus whatever helper methods the other tests call, or those tests need small edits to match. The plot test's encoder setup cannot stay inside a shared cli(), so it moves to a file-level static initializer in that test. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old local copies.